If the database file is deleted or replaced while the server is running, the server keeps writing new messages into the file that is no longer at its path, and it still tells clients "MESSAGE_ACCEPTED". Those messages are gone once the server stops. Once the file at the path is no longer the one the server writes to, no message should be acknowledged. The server should log why, warn the operator, and stop.

Today `TNewMessageThread::Store` inserts the row through `data_.InsertNewMessage`. It skips acknowledging only when no id comes back, and otherwise calls `Acknowledge` and `WakeCarrier`. If the file has been unlinked, SQLite's open connection writes happily into the unlinked inode, so the insert succeeds and the client is told the message was accepted. To catch this I need the store to remember which file it opened, by device and inode. It has to note this again after compaction swaps the file in, and again at each start, via a `Reopen` that closes the sessions. It also needs a cheap `FileIsStillAtPath` check that stats the path and compares. I keep that identity in atomics because the check runs on the message thread.

I check after the insert and before the acknowledgement. That is the point where a lost row would otherwise be reported as accepted. Checking before the insert would still leave a window. Once the loss is seen I set `storeLost_`, a member only this thread touches, so later messages return at once and the report happens only once. I log the warning and post `WM_STOP_SERVER` with the text to the main loop rather than stopping from this thread. A test should delete the db and its -wal and -shm files after one accepted message. It should then send another and assert it is never accepted, that the server exits with code 1, and that stderr carries the warning.